The `pillars` command requires a concrete birth hour. When the hour of birth is unknown, a user cannot get a chart at all. They should be able to pass `--hour unknown` and get the year, month and day pillars, with the hour marked 不详. The command's listed usage should advertise that form.

This file holds the command table: each entry has a name, a usage string, a summary and a runner. The `pillars` entry advertises `[--hour H]` only. The real work sits in the command's runner. It gets a `hourKnown` flag on `BirthMoment` and casts a three-pillar chart through `CastThreePillarChart` when `IsUnknownHour` matches the hour text. The runner's own synopsis string is changing to `[--hour H|unknown]` as well. If I leave this table alone, the help listing disagrees with the synopsis and hides the new form from users. So here I only change the usage text to `[--hour H|unknown]`, matching the synopsis word for word. The summary text stays as it is.

The `bazi` entry's usage already takes a free-form `--hour "午 12"`, and the new test passes it 时辰不详. I leave its text untouched; that choice may be worth another look later. The tests pin down the behaviour rather than this string. `pillars --hour unknown` should print "庚辰 壬午 庚戌 不详", and its JSON should give null `hour` and `time`. The stdin form should accept "unknown" in the hour column.